When the program is killed by a terminating signal (Ctrl-C, a kill from the session) while saving a file or exporting a workbook, the temporary file it was writing beside the target stays behind as a stray "name.XXXXXX"-style file. Only a normal failure cleans it up today. Saving should leave no such debris even when interrupted by a signal, for ordinary saves and workbook exports alike.

Right now OutputFile makes its temporary with mkostemp on target + ".XXXXXX", keeps the name in a string, and unlinks it in the destructor. The workbook export has its own SiblingFile class doing the same with mkstemp and rename. Both clean up only through destructors, and a terminating signal never runs them, so the sibling is left behind. Rather than add signal handling to both copies, I want one shared TemporarySibling that owns creation, the descriptor, commit by rename, and removal. It can also be marked so that a handler, installed once through RemoveMarkedOnTerminatingSignals, unlinks whatever is still uncommitted.

OutputFile then keeps a replacing_ flag. Its destructor closes fd_ only when writing directly, because the sibling owns its descriptor. commit takes fd_ with std::exchange and either commits the sibling or closes the fd. The export creates the sibling itself and reports failure with the displayed path. A test should check that a normal failure leaves no sibling, that commit replaces the target, and probably that a signal sent mid-write removes the temporary.